The main window's toolbar buttons carry object names that have nothing to do with what they do. Reply answers to "spellingButton", Redirect to "boldButton" and New Message to "bulletsButton". These look like names from a text-formatting toolbar. The tests find controls by these names, so they read as if they clicked Spelling or Bold when they mean Reply or Redirect. That misleads anyone reading a test or a failure message. I want each of these buttons findable by a name that says what it does ("replyButton", "redirectButton", "newMessageButton"). I also want the received-mail tests to address them that way.

The received-mail window tests look up buttons on the main window through ControlOf<QToolButton>. In the list-command loop they click "spellingButton", "forwardButton" and "boldButton". They expect the windows opened to be a reply, a forward and a redirect, in slots 0, 1 and 2. Several other tests click "spellingButton" alone, and some comment it as Reply. So the object names on the widgets are plainly the reason the tests read oddly. Only "forwardButton" matches its role.

I'll rename the buttons where they are created to "replyButton", "redirectButton" and "newMessageButton". That creation code still needs a look, whether it is a skin or form description or code that sets object names. Then I'll update every lookup. I won't keep the old names as aliases or add a mapping layer. Two names for one control would keep the confusion alive, and the tests are the main readers of these names. Other test files use the same strings: the SMTP send tests, the replies tests (including the spam-report loop and the no-free-slot case) and the write-new-email tests. All of them must move together, or ControlOf will fail to find the widget. I also need to check whether anything outside the tests looks these buttons up by name, such as skins, settings or style sheets. Those would break silently.

The clock label is a similar case in the main window test. It is moving to a shared skin-name constant from stored_names.h, so whatever defines the skin names probably needs the new button names too. I'll check whether the buttons get the same treatment. In this file the change is purely a rename. The existing assertions already pin the behaviour: reply in slot 0, quoting the shown text once, the bidi-override check across slots 0 and 1, and the forward with its heading. Passing tests after the rename show that the names resolve to the same widgets as before.